Rewriting a question base is now atomic: the new contents go to a temporary file that is then renamed over the old one. Because of that, the rewrite no longer behaves like writing the file in place. A base the player has made read-only still gets replaced, as long as its folder is writable. Owner, group and mode can change. A base that is a symbolic link turns into a plain file. The rewrite should stay atomic but keep all of these as they were, so that what a player or administrator set up on the base file survives a save.

Right now the save writes a temporary file in the base's folder and renames it over the base. The existing tests check that a killed write leaves only a .tmp file behind and never a broken .QA name, and there is already an atomicWriteKeepsPermissions test. A rename only looks at the folder's permissions, though, not the file's. So a 0444 base is replaced whenever the folder allows it. The new inode gets whatever owner and group the writing process has. If Base.QA is a link, the link itself is replaced and its target is left unchanged.

The obvious way back would be to write in place again. That would lose the guarantee the kill test protects, so I'm keeping the temporary-file-and-rename approach and making it behave like an in-place write. Before creating anything, WriteFileAtomically should refuse if the caller could not open the existing file for writing. It should follow a link to its final target, so the temporary file is created next to the real file and renamed there. It should carry the old mode, owner and group over to the new file before the rename. WriteFileAtomically reports failure with a truthy result and success with a falsy one, and the new tests keep that convention.

There are edge cases. Root ignores mode bits, and an in-place write as root would succeed on a 0444 file, so the rewrite should succeed too and leave the mode at 0444. A refused write must create no temporary file at all, including a hidden one. A relative link target such as ../store/Real.QA has to be resolved against the link's own folder. After the rewrite, the store folder must hold only Real.QA and the QA folder only the link. The new file must also have a different inode, which proves it was replaced and not rewritten in place.

Testing the refusal is awkward because the suite may run as root. To handle that I'm adding RunUnprivileged, which forks and runs the write in the child. When the tests run as root, the child drops to "nobody" with setgroups, then setgid, then setuid. The parent first hands the temporary folders to that user. This means the folder is writable by the child, so a refusal can only come from the file's own mode. When the tests don't run as root, the child keeps the same user. A small Mode helper reads st_mode masked to 07777.

Some other things have to change with this. init now removes Base.QA before writing it, because the new tests leave behind a symlink or a read-only file that would otherwise break the next test's setup. The owner-and-group test changes ownership to nobody only when running as root, since a normal user cannot give a file away. One existing expectation about a base's contents after ReadLeaderboard and RewriteBase both succeed now gets a changed fourth line, a StoredLine holding "5" and "История". I still need to check why that line differs from what the test wrote before, rather than just matching the new output.

The tests should pin down the following. A 0444 base is left byte-for-byte unchanged when an unprivileged process tries to rewrite it, and no stray file appears. Under root the same write goes through with the mode still 0444. A 0640 file keeps its mode, uid and gid while getting a new inode. A linked base stays a link to the same target, and its target receives the new contents.